Walking the stock ledger (jxc_goodslist) for one goods item in one warehouse from a given date is slow. Rows are stored in id order, so every row the index finds costs a second look-up. The ledger should be stored in goods, warehouse and date order, so that such a walk reads its rows in sequence without sorting. Ids must still behave as they do now: they count up, are never handed out again after a delete, continue past any id set by hand, and start again at 1 when the table is recreated. The schema test should then check that the key columns are not null and default to empty text.

Today the schema test compares each registered column with what the database reports. Its rule is simple: only bit columns are NOT NULL, bit columns default to "0", and every other column has no default. On the server connection, columnsOf reads column_default straight from the catalogue as text. When the ledger gets a stored key order, its key columns change: a key column cannot hold null, so g_sn, ck_sn and gl_kdrq become NOT NULL with a default of empty text. The comparison therefore has to allow for key columns. A column counts as a key column when the table definition's cluster key lists it, and such a column must be not null with default ''.

On the server, a text default probably comes back with a cast attached, something like ''::character varying. I will keep only what comes before "::". That turns a cast empty-text default into '' and leaves a plain "0" unchanged, so the check reads the same on both back ends.

The other option the code already points to is to keep the rowid table and rely on the index on (g_sn, ck_sn, gl_kdrq, id). The older ledger has exactly that index, and the upgrade test rebuilds it. But a select * through that index still needs a look-up into the table for each row. Storing the table itself in key order removes that look-up and the sort. The cost is that a table without a rowid has no autoincrement, so the id counter has to be kept some other way, and that is where the risk is.

That is why the new test spends most of its effort on ids, not on layout. The first insert returns id 1 through lastInsertId. An insert with all three keys left null still succeeds, stores '' in each key (checked with quote so that null and empty cannot be confused), and gets id 3. After id 3 is deleted, a multi-row insert ... select must give 4 and 5, not reuse 3, and lastInsertId must report 5. An explicit id of 9 must move the counter on so that the next id is 10. Recreating the table through createTable must reset the counter to 1, just as dropping a table with its sqlite_sequence entry would. How nulls become '' and where the counter lives are details I still need to settle in the table creation code. The test only pins the behaviour.

For the layout itself I will check the plan rather than the timing. I will run explain query plan on the walk, with g_sn and ck_sn fixed, gl_kdrq >= a date, and order by gl_kdrq, id. I will join the detail column of each row, which needs QSqlRecord. The joined text should mention PRIMARY KEY and should not mention TEMP B-TREE. Both of these tests and the plan check are SQLite-specific, so they use SKIP_ON_TEST_SERVER.

Elsewhere, the schema upgrade has to rewrite an older rowid ledger into the new form. It must keep every row and id, let new ids continue past the old counter (even when the highest id was deleted), rebuild the registered indexes, and be idempotent. The registry and the table-creation SQL need the cluster key, and I also need a way to tell whether a table is already stored as defined. Those pieces are covered by their own tests. In this file, the remaining changes are the widened column rule and the new ledger test.